When the Velmora control sits inside a larger window that has its own Undo action, the keyboard breaks. With focus in the control's center lists, Ctrl+Z and Ctrl+Shift+Z should undo and redo the control's moves and leave the host's Undo alone. With focus elsewhere in the window, Ctrl+Z should reach the host's Undo and not the control. Today the two fight over the same keys, so hosting the control in a real application window costs the user the control's undo or the host's. F3 and Shift+F3 must keep working, including from the find box.

Right now `connectUi` builds four QActions on the control itself, for Undo, Redo, FindNext and FindPrevious. Each has the `Qt::WidgetWithChildrenShortcut` context and wraps its handler in a check on `controller.isBusy()`, because shortcuts are handled before the input guard sees the key. This works when the control is its own top-level window, and that is the only setup the `keys` test covers: it shows the `Velmora` directly and presses keys on its lists.

The trouble starts once a host window adds its own action with `QKeySequence::Undo`. That action probably has the default window context, so while focus is in the control's lists, both the host's action and the control's action match Ctrl+Z. Qt's shortcut map then probably treats the key as ambiguous and fires neither. At best it picks one by order, and that isn't the one the user means. Either way, the control's undo can't be relied on as soon as it is embedded, and the host's undo is in the same position.

I don't want to fix this by asking hosts to change their actions, or by moving the actions onto each list with `Qt::WidgetShortcut`. The keys have to work from anywhere inside the control, and a host shouldn't need to know about them. The cleaner answer is for the control to claim these keys itself while focus is inside it, before the shortcut system looks for a match, and to leave them untouched when focus is outside. I'll put that in a small helper in `shell/controlkeys.h`. It takes the control plus a list of entries, each with a standard key, a flag and a handler, and it owns whatever event handling it needs. The old comment said a find box keeps its own undo. So the flag probably says whether an entry also applies when focus is in a text field: false for Undo and Redo, so a line edit's own undo still wins, and true for FindNext and FindPrevious, since the test presses F3 inside `txtVendorName` and expects the search to move on. The busy check stays, now as a small `unlessBusy` wrapper around each handler and no longer inside the action lambda.

The edge cases are these. Redo has to behave like Undo: it stays inside the control and never reaches the host. A key pressed with focus outside the control has to reach the rest of the window untouched. Pressing Ctrl+Z elsewhere must not change the control's lists. The behaviour of find while the control is busy must not change.

The test now builds a host `QWidget` with a `QVBoxLayout` holding the control and an "Elsewhere" `QPushButton`. The host gets its own `QAction` bound to `QKeySequence::Undo`, and a `QSignalSpy` watches that action's `triggered` signal. The control becomes a heap child, so every `control.` turns into `control->` and the `list` calls take `*control`. The window-active wait moves to the host.

After undo and redo from the right list, the test should check that the list reads "9^" again and that the host's undo has not fired. Then it moves focus to the button, presses Ctrl+Z, and checks that the host's undo fired exactly once while the list still reads "9^". The F3 section keeps checking that find works from the name box and that no message box appears.